The start-up report that PLOVERA_STARTUP_REPORT=1 prints gives only a count of the mapped shared libraries. When that count grows, for example because loading the first picture pulls in every image-format plugin and Qt Svg, nothing shows which libraries are new. The report should also list the libraries by path, in a stable order, so two runs can be diffed. The resident-memory figure should stay comparable between runs and not be inflated by the work of gathering the list.

Right now mappedLibraries() reads /proc/self/maps and collects every distinct path from the first '/' on any line with ".so" after it into a QSet. It returns only the set's size, or -1 when the file cannot be opened. The quit timer's report prints first_frame_ms, first_frame_at_ms, rss_kb from residentKb() and that count. This tells me the library count moved but not which libraries caused it. I need the names to check that asset loading no longer drags in the image plugins.

I'll have mappedLibraries() return the paths themselves as a QList<QByteArray>, sorted with std::sort so the output is deterministic and easy to diff. On an open failure it returns an empty list. The count then comes from libraries.size(), so the existing "libraries:" line keeps its meaning, except that the failure case now prints 0 instead of -1. I considered adding a separate function for the paths and leaving the count alone, but it would parse the same file twice.

Reading and joining the list allocates memory, so I'll take residentKb() into a local before calling mappedLibraries(). Otherwise rss_kb would include the report's own overhead. The paths go on a new "library_paths:" line, space-separated, which assumes no path contains a space; that is acceptable for a diagnostic. Anything that parses this report should tolerate the extra line; that still needs a look. A check should confirm the count equals the number of listed paths and that the paths come out sorted.